When a read covers several ports, the operation query hands every port to the component scheduler and then blocks until all of them report back. If the pool's threads are all busy, or the scheduler stops before a queued port runs, the read can hang for good. A port whose task could not be scheduled is simply missing from the response, so its tags keep their last values instead of showing COMM_FAILURE. The single-port case also returns the port's raw error rather than the usual partial-failure result. I want every read to finish, and every port to get a response.

Today `CZudaraVidOperationQuery::Perform` has three paths. With no ports it returns an empty response. With one port it runs that port on the calling thread and returns the port's own HRESULT, for example E_NOTIMPL when the scanner has no serial I/O. With several ports it builds a `TaskRecord` per port and schedules each one on the component scheduler. It then waits on a `CSemaphore` once per port. For a task that cannot be scheduled, the running thread releases the semaphore itself and traces the failure. When all the waits are over, only the records that hold a response are added to the operation response.

The hang comes from that wait. The running thread waits for tasks that may never start. The pool may be saturated, possibly by threads doing this same kind of work. The scheduler may also be stopping, and then nothing drains the queue. The running thread also sits idle while the other threads do all the work. The missing responses come from skipping records that have no response: such a port's tags are never touched and look fresh when they are not.

I will give every port except the last a refcounted `PortTask` that both sides share. The scheduler holds it as the task's owner, so a pooled run that starts late still has a live object; this replaces the semaphore lifetime trick. Whoever wins an atomic `Claim` runs the port. The running thread serves the last port itself. Then it goes through the tasks. It runs any task it can still claim and drops the queued run with `Cancel(handle, FALSE)`. It waits on a manual-reset event only for a task a pooled thread is actually running. That way it never waits on something still in the queue. I considered a timeout on the semaphore wait instead. It would still leave a port unserved, and it would race with a late run writing into freed records.

Several things change as a result. `Schedule` now has to hand back a handle and take an owner object, and I still need to check that the scheduler accepts those arguments and that `Cancel` behaves when the run has already started. A pooled run that finds the task claimed returns S_FALSE and does nothing. Every port without a response gets a `CZudaraVidPortResponse` carrying the failure and the start time of this `Perform`. A port whose line did not open already made its own response and keeps it. Any port result other than S_OK makes the overall result S_FALSE, including the single-port case. A failure to keep a response, from out of memory or `AddPortResponse`, takes precedence over that. The separate one-port and no-port branches go away, and no scheduler is looked up when there are no tasks.

The edge cases I see are these. A scheduler is missing because the scanner belongs to no component. `CreateComObject` or `Schedule` fails, and the task is dropped and traced. A pooled thread claims a task in the instant before the running thread tries. The compare-exchange settles that race, and the event covers the handoff. Response and result are written before the event is set and read only after the wait, or on the claiming thread itself.

Tests need to pin down several points. A one-port query on a scanner without a line returns S_FALSE and traces no scheduling failure. With two ports and no component, there is exactly one scheduling-failure trace. Both ports get responses with a failed line error and a nonzero attempt time. The polling test should now expect one `TaskRoutine` per read for two ports. A fan-out test should record which thread served each port, including the case where the running thread takes over queued tasks.